When a package fails to generate, or comes out with gaps, the message says only that something went wrong, not why. For example, a size limit was hit, or a target path is a folder or missing. Messages should carry the cause on a line of its own, so users can fix the problem. Tests need to check that cause too.

The Prompter interface's showMessage takes text, caption and icon, so a failure's underlying cause has nowhere to go. Generation collapses statuses to bools and emits generic notices. I'm giving showMessage a trailing detail argument that defaults to empty, so existing callers keep compiling. The message-box prompter puts a non-empty detail in the informative text, HTML-escaped, and sets the main text format to plain so paths can't be read as markup. The stderr prompters simply ignore the detail for now. Every override must take the new parameter, including this test fake.

In the fake prompter, I keep messages as "caption|text" unchanged so current assertions still hold. I add a parallel details list with one entry per message, often empty, so tests can pin the exact cause attached to each message. Tests should check that list's entries against the causes they expect, not fold the detail into the joined string.